When the window is a different size from the layout, the paint box's picture looks blurred. The whole form is scaled to fit the window, and the browser stretches the canvas with blending. On high-density screens, or when the layout is enlarged by a whole factor, the pixel-art scenes should stay sharp: each raster pixel should become a clean block of screen pixels. When the factor is fractional, the picture should be reduced smoothly into its place instead of smeared. The layout should also sit on whole device pixels, so that centring does not blur it by half a pixel.

Today FitToWindow takes the smaller of the two window-to-layout ratios as the scale. It translates the form by half the leftover space and applies a CSS scale transform. The paint box canvas keeps its backing store at the design size, and ShowCopy hands the raster straight to sternPaint on context_. The browser therefore does all the enlarging of the canvas, by scale times devicePixelRatio device pixels per raster pixel, and its default filter blends neighbouring pixels. The translation can also be any fraction of a CSS pixel, which shifts everything off the device grid.

I want the canvas itself to carry whole blocks of pixels. I keep the raster in an off-page source canvas at its own size. The visible canvas gets a backing store that is an integer multiple of that size, and I copy into it with imageSmoothingEnabled off, so the multiplication is exact. The CSS transform then only has to cover the remaining ratio. When that ratio is exactly one device pixel per canvas pixel, I set image-rendering to pixelated. Otherwise I leave it at auto, so the browser reduces a larger sharp image smoothly. Choosing the multiple and the smooth flag from scale times devicePixelRatio is a pure calculation, so I put it in a small PlanCanvasFill helper in its own header where it can be tested on its own. I round the translation down to whole device pixels with floor, and I bail out when devicePixelRatio is not positive, as I already do for the scale.

The obvious shortcut is to set image-rendering to pixelated on the existing canvas. I reject it because it gives uneven pixel widths at fractional factors. Redrawing the scene at a higher resolution would also work, but it would touch all the scene code. A fixed large backing store wastes memory and still needs a reduction step.

Resizing a canvas clears it and resets its context state, so FillCanvas does nothing unless the multiple or the smooth flag actually changes. It also sets imageSmoothingEnabled again on every ShowSource. A pre-scale of 1 is worth keeping as a direct path. In that case ShowCopy paints into context_ with no extra copy, and preScale_ starts at 1. The catch is that in that mode the source canvas does not hold the latest picture. Before leaving pre-scale 1, I copy the visible canvas into the source, so the scene survives the resize. Going back to 1 is fine, because the source already holds the last frame and ShowSource draws it at the source size. When the mode changes only in smoothness, the canvas size stays the same but the canvas is still cleared by setting its width and height, so ShowSource redraws it.

Beyond this file, the header needs canvas_, source_, sourceContext_, preScale_ and smooth_, plus declarations for FillCanvas and ShowSource. Build has to create the source canvas at the PaintBox's design width and height, and ShowCopy has to paint to the source and then copy it up when not in the direct mode. The new helper and its header have to be added to the build, which still needs a look.

Tests should pin down PlanCanvasFill. A factor of exactly 1 should give pre-scale 1 with no smoothing. Other whole factors should give that multiple unsmoothed. Fractional factors should be smoothed, with a multiple large enough that the browser only ever reduces. The device-pixel rounding of the offsets is worth a check too: the result should never exceed the centred value and should land on a multiple of 1/devicePixelRatio.